Translations are only found when the language files sit in the program's own folder. That works for a portable copy or on Windows. A packaged Linux install puts the program in one folder and its data in another, so it shows nothing but French. Users also have no place of their own for language files. The program should find its language files where a package installs them, choosing the language from the user's locale. It should also accept files in the user's own data folder. A window must never mix two languages, and French, C or POSIX locales keep the built-in texts.

Today `LireTraduction` reads "<title>.lng" first, then "Shared.lng", and both come from the folder the program runs from. The header says so: the files lie beside the program. Nothing is cached, so an edited file takes effect at the next look-up, and I want to keep that. A package lays the binary under "bin" and the data under "share", so nothing lies beside the program and every look-up comes back empty.

I want three candidate folders, tried in this order:
- The program's folder comes first, so a portable copy keeps working. It is probably the only folder that matters on Windows.
- Next comes the user's "$XDG_DATA_HOME/monvalor", falling back to "~/.local/share/monvalor" from HOME. I use it whatever the locale, because the user put those files there on purpose.
- Last comes "<data folder>/monvalor/lang/<language>". The language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, cut to the part before "_" or ".", so "en_GB.UTF-8" gives "en".

The data folder comes from the build through a new `repertoireDonneesInstallees` in the application info, which the Qt side fills from `MONVALOR_REPERTOIRE_DONNEES`. I prefer that to guessing "bin/../share": the install prefix is known at build time, and a guess would tie the code to one layout.

The existing title-then-Shared fallback tempts me to extend it key by key across all folders. I refuse that. The first folder holding either file answers alone, so a user file with one key cannot leave the rest of a window in English from the installed set. If that folder lacks a key, the French text stays.

To read the environment without touching the process's real variables, I add `Plateforme().environnement` as a callable. The POSIX service installer points it at `getenv`, and tests swap in a map.

The edge cases need care:
- A relative XDG_DATA_HOME is ignored, as the XDG spec asks.
- An empty LC_ALL counts as unset.
- A "C" set first still counts. LC_ALL=C with LANG=en means no translation, and so do "C.UTF-8" and "POSIX".
- French gives no folder, since French is what the program already shows.
- The language part must be a plain name. A value like "../lang/en" must not become a path.
- With no locale at all, or an empty data folder, there is no installed folder.
- A language with no files simply finds nothing.

A second benchmark case should time a translation with the files moved to where a package installs them. The extra existence tests and environment reads must stay under the same 2 ms target.

The tests should be table-driven, each case in a fresh root with "bin" as the program folder and "share" as the data folder. The cases should pin down:
- the program folder winning over the others;
- the user folder beating the installed one, whatever the locale;
- XDG_DATA_HOME beating HOME, and a relative one being ignored;
- LC_ALL and LC_MESSAGES beating LANG;
- the C, POSIX, French, missing-locale and bad-name cases returning "";
- a user folder holding only another key returning "", so there is no mixing.

A separate test checks three things. An installed folder still reads both files in order, `TraduireFormulaire` picks up the installed Shared.lng, and clearing the data folder makes the installed files invisible.